The rename tests have grown cases that repeat what neighbouring cases already prove, which makes the suite slower to read and maintain. In the BuildNewFileName tests, the rule-order table and the counter table both carry rows that add little. The upper-then-lower row, the upper-plus-new-extension row and the fixed-width counter row are examples. The goal is a leaner set of tests that still covers each distinct rule once. That means extension handling, case mapping on non-ASCII names, and counter start, step, zero step and overflow. Nothing the renamer does should change.

RunsTheRulesInOrder is a table of name, rule switches, extension, search and replace, and the expected result. A few rows overlap. "Report.TXT" with both upper and lower set mostly shows that lower wins after upper. "readme" with upper and a new extension combines two things that other rows already check one at a time: the upper-case rows on "straße.txt" and the emoji name, and the delete-and-add-extension rows with "bak", ".bak" and the empty extension. I intend to drop those two rows and keep every row that pins a separate edge: the dot handling in the extension, the empty extension that leaves "a.", and simple case mapping that keeps "ß".

NumbersEachNameOnceWhetherItMatchesTwiceOrNot runs BuildAll over "a", "a", "aa", "b" with a "<zaehler>" replacement. It checks that one name gets one counter value even when it matches twice, and that the counter ends where expected. Its struct carries a Width field that only one row uses, the "00001" padding case. That field is the only reason the loop sets CounterSameWidth and CounterWidth. Padding is a different concern from numbering each name once. It is probably better covered wherever the width setting is tested directly, and I should confirm that before relying on it. I will take Width out of the struct, remove the padding row, and stop setting the two width fields.

Without those assignments, S comes from SearchReplace("a", "<zaehler>") and only the start and step are set on it. The remaining rows then run with whatever CounterSameWidth holds there, which I expect is off. Their expected strings have no padding, so they have to pass unchanged. The rows for a negative step, a zero step and the overflow from 2147483647 to -2147483648 stay. The overflow row is what pins the wrap and the final -2147483646.

The same tidying touches the other test files: the counter dialog tests, the file grid layout tests and the main window tests. None of that work changes production code. What must still hold afterwards: each remaining case expects exactly what it expected before, SCOPED_TRACE labels stay readable with start and step, and the final counter value is still checked for every row.